The on-chain watcher's log-handling step has no benchmark. Every poll can hand it thousands of Transfer logs, and it now also drops transfers it has already alerted on, because a poll after a save rereads the last blocks. Nothing measures what one poll costs, so a slowdown in that path, or in the new duplicate check, would go unnoticed. I want a benchmark next to the existing on-chain ones. It should feed the handler one realistic poll of many token transfers between labelled exchange wallets, with no node and no network involved. It should report how many alerts were raised.

The benchmark file already covers pieces of the on-chain feed, such as BM_OnchainSolIsWallet, and each one calls share_of with a fraction. I take that fraction to be the benchmark's share of a budget, and I'll give the new one a small share too (0.020). None of them times `oc::handle`, the coroutine that turns one poll's logs into stored and pushed alerts. That path is changing now. Its ticker copy moves into `ticker_snapshot`, and it builds an alert id from chain, tx and logIndex up front so it can skip ids the watcher's `recent` set already holds. That adds a set lookup per log that passes the filters, and an insert per raised alert, so I want it covered by a benchmark.

`handle` takes a `Watcher`, which needs a `Host`, a `Market`, the `Onchain` state, an `RpcLink` and a config. A real host would bring up the whole terminal, so I'll write a small `BenchHost` that overrides only what the feed uses. It opens a real `store::Db` in a scratch directory under the temp path, named with the pid so parallel runs don't collide, and removes that directory in the destructor after dropping the db. It creates a `reliability::Rest` from default config on the system clock. Its `emit` is a no-op and it owns a `net::Runtime`. Using the real Db puts only the first run's `put_feed` writes in the measured cost. Later runs skip those writes, because the same watcher's `recent` set already holds every alert id.

The key choice is avoiding RPC. `ex_side` can ask a node about an address. If I label both wallets in the list passed to `Onchain` as "Binance: Hot Wallet 6" and "Bybit: Cold Wallet 1", their tiers come from the labels and no node should be asked. I still need an `RpcLink`, so I'll build it from a `CurlHttpClient`. The URL given to `handle` points at an endpoint nothing serves. If something did reach for the network, it should show up as a stall or an error rather than quietly measuring a real node.

The data should look like a busy poll: 5,000 logs across 500 tokens. I register each token in a `TokenMap` under "eth" with a symbol like "T7USDT" and 6 decimals, and each log's address picks a token by index. Even-numbered logs move tokens from a fresh address into the cold wallet; odd ones move from the hot wallet out to a fresh address. The topics are the `kTransferTopic` constant followed by zero-padded address words. The `data` field is the amount times 1e6 in hex. One log in 50 moves 9e6 tokens and the rest move 1e3, so only a few should clear the size filters and become alerts, and most of the work is filtering. Transaction hashes differ per log, so alert ids don't collide within a poll.

Addresses come from a helper that zero-pads a prefix and a number to 40 hex characters. The prefix must stay short enough that the width stays positive, and "b1", "b2", "c" and "d" all are. The fixed block timestamp keeps the alerts' `ts` deterministic instead of falling back to the clock.

Each iteration runs `handle` through `runtime().block_on` and keeps the result with DoNotOptimize. The result goes into an "alerts" counter, so the output shows how many alerts the last run raised alongside the time. The benchmark's job is timing and surfacing that count, not asserting behaviour. The dedup semantics belong in unit tests of `RecentIds` and `handle`.